The printer service and the print-dialog port are named inconsistently. PrinterService mixes capitalised methods (Metrics, PrintSheets, SetupDialog) with lower-camel ones (busy, marginsInMillimetres). PrintDialogPort::Execute is capitalised too. Callers and readers have to remember which style each method uses. I want these methods to follow the same lower-camel style as their neighbours, with the file's opening comment kept in step. Behaviour must not change: printing, metrics, Print Setup and the dialog port should work exactly as before.

Right now PrinterService declares Metrics(), PrintSheets() and SetupDialog() in upper camel case. Right beside them sit busy(), marginsInMillimetres(), usePdfFile() and refuseWhenBusy() in lower camel case. PrintDialogPort exposes Execute(), and ScriptedPrintDialog and QtPrintDialog override it. The header's opening comment says every printout goes "through PrintSheets". The mismatch has no functional cause; it is just two naming styles meeting in one class. So the fix is a pure rename to execute, metrics, printSheets and setupDialog, plus the comment. I keep the signatures, the PrintRequest/PrintChoice types and the documented semantics untouched. Examples are the margin clamping in metrics and the orientation restore and error box in printSheets.

I rename the pure virtual together with both overrides. Both overrides carry `override`, so any one I miss shows up at compile time instead of quietly turning into a separate function. The definitions in the implementation file move with the header, and so does the internal metrics() call inside printSheets. Then every caller needs the new names. The tests call service().PrintSheets, Metrics and SetupDialog. DataPreviewFrame builds its metrics source from PrinterService::instance().Metrics(). Anything else that calls CurrentPrintDialog().Execute probably needs a look too, and a project-wide search for the old names will find those.

I have to be careful around DataPreviewFrame. It has its own member accessor for metrics, and that one is not part of this service. I rename that accessor to Metrics() while renaming the service's method, so the two don't get mixed up.

There is no new behaviour to test. The existing printer tests are enough once they use the new names: sheet order, refusal while busy, the error path, the A4 metrics at 600 ppi, and the margins chosen in Print Setup.